When a message is composed in a chosen charset, some characters come out as bytes that read back as a different character. Shift_JIS's "¢" reads back as "￠" under CP932, and ISO-8859-1's U+0088 reads back as "ˆ" under windows-1252. Mail should only be written in a charset when it reads back unchanged, by us and by other readers such as Python. Otherwise it should go out as UTF-8.

Today mailTextInCharset opens a converter for the label, falling back to readingName when the converter does not know the label. It accepts the bytes as soon as the conversion reports Done and finish has run. Nothing checks that the bytes read back as the text. Our reader reads some labels with a superset table: Shift_JIS as CP932 and ISO-8859-1 as windows-1252. A character those tables map differently therefore comes back changed, and other readers that read those labels the same way see the same change.

I'll move the conversion into a function in the mime charset helpers, next to readingName. It converts as before, then runs toUtf8 on the result with the same label and returns nullopt unless that gives the exact input. The round trip is the simplest test that matches what every reader will do, and keeping a list of troublesome characters per table would be fragile. mailTextInCharset then only falls back to UTF-8 on nullopt, and its direct converter include goes away.

Tests should cover:
- Shift_JIS text that is written, and the cent sign, which is refused.
- U+0088 refused and é accepted in ISO-8859-1.
- ISO-2022-JP, which ends in its initial state.
- ks_c_5601-1987, a label only our reader knows.
- Text GB2312 cannot hold.

A mail-level test should also confirm that both our parser and Python read composed subjects and bodies back unchanged.